Opening an image file whose path has non-ASCII characters fails, at least on platforms where a narrow string path is not read as UTF-8. The chosen path arrives as UTF-8 text, so the file should open whatever characters its name contains. When it cannot be opened, the error should still name the file readably.

LoadImageFile passes chosen.path, a UTF-8 std::string, straight to ReadFileBytes. That builds a filesystem path in the platform's narrow encoding. Where that encoding is not UTF-8, such as a Windows code page, accented or other non-ASCII names are garbled and the open fails. The save path and the CLI output check are being moved to a shared UTF-8 conversion, so I'll convert once here with PathFromUtf8 and use that std::filesystem::path both for reading and for the CannotOpenText failure message. One conversion point keeps the read and the report consistent. Converting inside ReadFileBytes instead would hide the encoding from callers that already hold a proper path.

CannotOpenText then takes a path, so I need to check that its overload, or an implicit conversion, turns the path back into UTF-8, probably through Utf8FromPath, rather than calling string(). A test should open a file with a non-ASCII name and check that an unreadable one gives a message naming it intact.